Two gaps remain in the distribution routines. Student's t inverse with 1 or 2 degrees of freedom loses the deep tails: with 1 degree of freedom it gives up as "infinite" long before the true point, which is about 1/(πp). The F distribution can only be asked for its upper tail, so a small lower-tail probability or point is worked out as 1 minus the upper tail, and every digit is lost. Callers such as the distribution panel need the F lower tail and its inverse kept to full relative accuracy, however small.

Today TStudentInversa sends every k to the general path, which finds the point from the forward probability and the incomplete beta inverse. For k = 1 the point grows like 1/(πq) as the tail q shrinks. The beta inverse stops reaching it far sooner, and the header admits a ±1E+300 "too large to compute". For k of 1 and 2 the quantile has a closed form. So for p strictly between 0 and 1, I compute it from the smaller tail, min(p, 1 − p), through numeric::StudentPointClosed, which I still need to confirm or provide. I clamp it at kInfinite and set the sign by which side of 1/2 p lies on. The exact ends p = 0 and p = 1 keep their existing handling. The header then says ±1E+300 only for 1 degree of freedom within about 3E-301 of an end.

For F there are only FSnedecorCola and FSnedecorInversa. FSnedecorAcum computes the lower tail directly as BetaInc(ia/2, ib/2, ia·x/(ib + ia·x)), returns 0 for x ≤ 0, and rejects degrees of freedom below 1. For FSnedecorAcumInversa, if p ≥ 1/2 then 1 − p is exact, so I reuse FSnedecorInversa(ia, ib, 1 − p); p = 1 then gives the upper inverse's 1E+300. Below 1/2, I use the fact that F(ia, ib) ≤ x exactly when 1/F, an F(ib, ia), is ≥ 1/x. So I invert the upper tail with the degrees of freedom swapped and take the reciprocal. This avoids a new root finder. If that inner call raises ErrorFlag I return 0, and I also return 0 when the reciprocal is not below kInfinite. An input p of 0 returns 0, and bad arguments are rejected.

The header, the chi-square counterparts and the panel's L/Linv wiring change alongside. Tests should pin t with k = 1 at tiny p, close to 1/(πp) in relative terms, and the k = 2 sign symmetry. They should also cover the F lower tail at small x against reference values, round trips of the lower-tail inverse on both sides of 1/2, and the ends p = 0 and p = 1.